The helper that checks the "; write FILE.gif, .webp or .mp4 for a clip" part of an error message leans on std::regex to pull out the extensions and the still/clip kind of each group. That drags <regex> into the file, which is heavy to compile and slow to run, for what is a very simple, fixed format. I want the same check done without regular expressions. It should still give the same " ext ext|kind" summary for well-formed lists and an empty string for anything else.

Today Listed() builds a pattern from a group expression: FILE, a dotted word, optionally more ", .x" items ending in " or .x", then " for a still" or " for a clip". Groups are joined by "; ", and the whole list must sit after "; write " and right before the final newline. A second regex then walks the matched text, adding " ext" for each extension and "|kind" for each group. This is the only reason the file includes <regex>, and the format is rigid enough to split by hand.

I plan to find the last "; write " with rfind, require the message to end in '\n', and take the text between them without that newline. Then I peel off groups at each "; ". For each group I check that it starts with "FILE", find the last " for a ", and require the kind to be "still" or "clip". The part between "FILE" and " for a " is the extension list. I turn its final " or " into ", " and split on ", ". Each piece must be a dot followed by at least one lowercase letter or digit. Anything else returns "". Because rfind on the empty string comes first and fails, err.back() is never reached on an empty message.

This is close to the regex but not identical, and a test should pin down where. \w also accepted uppercase and underscores, and those are now refused. A list like "FILE.a, .b" with commas but no "or", or a trailing "; ", now passes where the pattern would have failed. That is probably fine for messages built by Built(), but I should check that no caller relies on the stricter form. Tests should cover a single extension, two joined by "or", three or more, several groups, a bad kind, a missing newline, and an empty extension.